The per-sentence statistics line does not say whether a sentence was parsed once or had to be parsed a second time with the last-resort link. Users tuning the grammar want to see this in the stats output and be able to check it in tests, alongside the other counts.

Today run_chart clears chart.last_resort and runs the chart. When no single root covers the sentence, it marks the piece ends, sets last_resort to true and runs again, either continuing the existing run or starting fresh. ParseStats records words, lexical items, merges, roots and pool state, but nothing about how many passes were made. The last_resort flag lives on the chart, not in the stats, so print_parse_stats cannot report it. I could print that boolean directly. A pass count in ParseStats reads more naturally in the ";; words: … roots: …" line, though, and it sits with the rest of the data the printer already takes.

I'll add an int passes field to ParseStats. run_chart sets it to 1 before the first pass and to 2 where it sets last_resort. I set it outright rather than incrementing it, so leftover stats from an earlier sentence can't skew the count. A default-constructed ParseStats has passes at 0, and the existing printer test now expects "passes: 0" to appear before "pool:". In the last-resort tests, the sentence that parses without the link should report 1 pass, and the sentence left in pieces should report 2.